The comment on RecordResultsMode in QVglob says "1 or 2 one result per board", which treats two different modes as one. Mode 1 means some board has no result, and mode 2 means one result per board (Table A). The comment should describe each value separately, so that anyone changing the PBN result reading sets and reads the mode correctly.

Today the trailing comment puts modes 1 and 2 together as one result per board. That hides the difference. Mode 1 is the case where some board of a recorded session lacks a result. Mode 2 is one result per board, which is Table A, and mode 3 is Tables A and B. I am reworking how the PBN reader fills a board's first and second result record, so a reader of this struct needs the mode meanings stated exactly. Where the code sets and checks these values still needs a look.

The full comment no longer fits in the aligned column of trailing comments. I move it to its own lines above the field and realign the comments on TeamMethod, PairsMethod and GuideKind. Their wording stays the same. No value or default changes, since RecordResultsMode stays 0. A test should probably check that a file with a board lacking a result gives mode 1 and a file with single results gives mode 2.